When a run of the terminal program is killed, whatever it had put in the temporary folder, such as previews or the links made for rar, stays behind and builds up over time. The next start should clean up those leftovers so dead runs stop leaving clutter.

Today main installs the interrupt handler and goes straight on to build the main loop and the terminal dialogs. Nothing at start-up looks at the temporary directory. A run that ends normally probably cleans up through its scoped removals. A run that is killed never reaches that cleanup, so its preview files and the links it made for rar stay in the temporary folder for good. Cleaning up at exit cannot help, because that is exactly the path a killed run skips. So the next run has to do it, early, before it creates any work folders of its own.

I'll include Paths.h and WorkFolders.h and call files::sweepLeftovers on paths::temporaryDirectory() right after installInterruptHandler(). The sweep itself needs a look. It should remove only items that belong to our work folders. It also must not disturb another instance that is running now, so it probably has to tell stale items from live ones. A test should place leftovers from a dead run and check that they are gone after start-up, while unrelated files in the folder stay.